The regulator page source does not match the project's formatting conventions. Its includes are not in alphabetical order, and one function signature runs past the line-length limit. It should be brought into line so formatter checks pass and future diffs stay clean.

At the top of the file the project headers are mostly sorted by path, with two out of place. "charts/VorChart.h" sits after the forms headers, and "opc/ui/RadioGroup.h" comes between the tuning headers instead of beside "opc/OpcClient.h". Separately, the definition of RegulatorPage::SequencerGainFromControls keeps both parameters on one line, which is probably over the column limit. The TEksperiment source has the same kind of overlong line in WaitForMVItem, so this is a formatting pass across files rather than a one-off.

I want the result to look exactly like the formatter's output, so a re-run produces nothing. That means plain path order for the includes, and wrapping the second parameter aligned under the first. This is purely cosmetic. Reordering the includes could only matter if one header leaned on another being included first. So the check is a clean build plus the formatter reporting no differences, with no behaviour to test.